The workspace tree and its editor frames are wired together by hand. Each tree root is hard-coded with a group name string, a frame resource number and an opaque integer "subject" tag. Views answer "do you show this?" against raw pointers or magic tags, and only the first view of a group ever answers. That leaves no way to open an editor at a particular shop, spell, message or map cell. Adding a new editor means touching several places.

I want a new editor to be declared once, then listed and opened like the others. I want a typed record reference to be openable from anywhere, landing on the right tab and record. Enter in the tree should open the current item.

Today `CWorkspaceView::refresh` builds every root by hand. "World Maps" gets one child per entry in `doc_.worldMaps`, and four fixed roots follow, each carrying a `WorkspaceItem` made from a `"CTabbedFrame"` class name, a group name string such as `TVGItemGroup`, a resource id and a `quintptr` parameter. When an item is opened, `openEditorFrame` is called and every view is sent `WM_SETSUBJECT` with that raw parameter. For the world maps the parameter is a pointer cast to an integer. For the other roots it is a tag from `subjecttags.h`. `WM_QUERYSHOWS` answers by comparing those integers. The existing test has only the first view of Dialogue, Item and Monster answering, and Characters never answering. A subject is "a group", never "shop 12". Tab groups also build their views by class-name string, so a typo is a runtime failure, not a compile error.

The root problem is that the subject is untyped. I will replace it with a `RecordRef` carrying a `RecordKind` plus indices. Each view then states its own `subjectKind`, and a frame can route a reference to the tab that shows that kind. On top of that sits an `EditorRegistry` of `EditorDescriptor`s, each holding a resource id, title, the kinds it handles, a `makeGroup` factory, and optionally a tree folder and entries. The tree iterates over the registry, and `DocumentViews::openAt(RecordRef)` picks the editor via `forKind`. Group constructors switch to `addEntry<View>(title)`, so views are typed and each group exposes a static `editor()`.

I could keep the tree hard-coded and just widen the parameter type. I won't, because the tree, the frame factory and the subject routing would still each need editing for every new editor. With a single descriptor list, the tree order and titles come from the registry. A test can also install its own registry through `setRegistry`.

Some edge cases need care. Character frames are opened afresh each time, for comparison, so no character view claims a `Character` ref. An empty ref, or an event ref of a kind no editor shows, must be refused by every view. `CMapView` must accept its `WorldMap` and that map's `MapTrigger` refs, refuse another map, and ignore `WM_SETSUBJECT` for a map index the document lacks. It should also accept a `MapCell` ref, whose second index encodes row × 256 + column, and locate that cell. `openAt` reuses an open frame of the same editor: it switches tab and record, and returns nullptr when nothing new was created. A descriptor with no group must make `load()` fail.

Several other places have to follow. The document's members, such as `worldMaps`, `items` and `shops`, move to parts reached through `part<T>()`, so tests need helpers like `worldMapCount` and `worldMapOf`. `PropertyTable` takes a `RecordKind`, and the `dataChanged` signal becomes `changed`. `CWorkspaceView::itemFor` takes a `RecordRef`, and the tree needs a key handler so Return opens the current item.

Tests should pin these behaviours down. Per kind, exactly the expected view names should answer: for example `CShopEditView` for Shop and none for Character. `openAt` on Shop 12 and then Spell 70 should yield one frame, on the right tab and record. Double-clicking the tree root afterwards should still leave one frame. A Message ref should open the dialogue editor at that message. Return on "Dialogue and Fonts" should open it once. A custom registry with an added flags editor should list it after the standard roots and open it only once across two double-clicks. An empty descriptor should build nothing.